When the VTR stops answering its status polls, the poll loop still asks it for the detailed status whenever one is due. Each such request on a silent device only uses up its retries, and because it is treated as news it resets the idle count, which keeps putting off the check for whether the device is still present. A device that has gone away is therefore noticed late or not at all. The detailed status should be asked only after a pass in which the device actually replied, and any pending request for it should wait until the device answers again.

Today `PollPass` calls `pollStatus`, takes a `Snapshot()`, and if `detailDue` is set it counts `c.detail` up. Once the count passes `kPassLimit`, or `detailSoon_` is set, it calls `DetailedStatus`, clears `kTimeCodeChanged` and sets `status_.idle` to 0. Nothing here looks at whether the status poll got a reply. So once a device falls silent, every few passes the loop spends a detailed query's tries on it and zeroes `idle`. That is the reset that pushes back the presence check, which runs off `Snapshot().idle` just afterwards.

I plan to have `pollStatus` report, through a second out-parameter, whether the device answered. I treat every code other than `kLinkNoReply` and `kLinkWriteRefused` as an answer. A damaged reply or a class 5 status still means something is on the line, even though `pollStatus` discards the content. I considered using `applied` for this, but `applied` means the status was taken in, which is a narrower thing. The public `PollStatus` just passes a local. In the bus-busy branch no poll happens, so `answered` defaults to true and the detailed-status logic behaves as before. When `detailDue` is false, `c.detail` is still reset. When it is due but the pass got no answer, `c.detail` does not advance. Because the `&&` short-circuits, `detailSoon_.exchange(false)` is not called either, so an urgent request survives until the device answers.

A test should simulate a device that stops replying while a detailed status is due. It should check that no detailed query goes out and that `idle` keeps growing until the presence check fires. It should also check that once replies resume, the pending `detailSoon_` request is served on the first answered pass. A damaged reply should still count as an answer.